The site assessment form lets a number no double can hold, such as 1e309 or -1e400, get through. Save stores it without any check, and Update stores it once its four range tests pass. Both should refuse such a number with that box's own message and leave the table unchanged.

Today Save writes the farm's key and the eight boxes through WriteAssessment with no test at all. Update only runs UpdateRefusal, which returns the first failing message of its four range tests. A text like "1e309" overflows a double, yet nothing catches it before the row is written. I want one further test, NumberRefusal, that walks the boxes stored as numbers and returns the message of the first box whose text no double holds. Save calls it. UpdateRefusal calls it after the four range tests. Sharing the test keeps the two buttons consistent, which is better than giving Update its own extra check. The message should be the box's own: the SAR box uses its range message, and Profile_depth uses the generic "enter the correct numeric value" text. Boron is text, so it is skipped. Negative overflow such as -1e400 has to fail too.

Tests should pin three things. A refused Save shows exactly one message and leaves no row. An Update that trips on Max_d_tc_ss keeps the stored row unchanged and does not touch another farm's row. The operation forms gain a similar Save/Update test, so the header comments should describe the new behaviour.